The dictionary type the reader builds when it parses a `<< … >>` block has a misleading name. It suggests a parsed PDF object, but it only maps each key to the raw text of its value, such as "[1 2 [3]]" or "7 0 R", and callers convert that text later. The name should say what the type holds, and this must not change how any dictionary is read or looked up.

`ReadDictionary` checks for the opening `<<`, then reads tokens past strings and comments until the closing `>>`. It keeps each value whole as text, and the existing test confirms this: nested arrays, an inner dictionary with `>>` inside a string, and a reference all stay as single strings. `IntegerEntry` and `NameEntry` tokenize that text only when asked. So the type is really a map from key to value text, and calling it `PdfDictionary` invites readers to expect typed objects. I am renaming it to `TextDictionary`. I am not adding an alias beside the old name, because two names for one type would keep the confusion alive.

The rename touches every signature here: `ReadDictionary`, `DictionaryValue`, `IntegerEntry` and `NameEntry`. Outside this file it reaches `DecodeSectionStream` and its header declaration, `ReadXrefStreamLayout`, the local reference in `TPDFAnalyst::ReadObjectStream`, and the test helper and suite name. The declaration of the type itself and any other users, such as the header struct that carries `dictionary`, still need a look so that no old spelling is left behind. Nothing about parsing, blank-value handling or lookup changes, so the existing `KeepsEachValueWhole` test, moved under the new suite name, is enough to confirm the behaviour is identical.